There is no shared way to show a file size in the UI, yet upload screens need sizes displayed consistently. Sizes in kilobytes should read as KB while small and switch to one-decimal MB once larger. Small values should match how the records themselves write numbers.

The formatters file offers formatDouble, which prints whole values without a fraction and otherwise rounds to one decimal with halves going away from zero. It also offers formatDateTime, but nothing turns a size into text. Sizes come in as kilobytes, so I add formatFileSize taking a double. Above 102.4 KB I divide by 1024 and pass the result through formatDouble with an " MB" suffix. The cutoff is exactly 0.1 MB, so the smallest MB value shown is never rounded down to zero.

At or below the cutoff I could reuse formatDouble too, but the KB figure should read exactly as the records' text form of a real does. So I call TextForm::of from features/common/utils/text_form.h and include that header. A test should cover 102.4 (still KB), a value just above it, a whole MB count with no decimal, and a half that rounds away from zero.